The new streaming writer, zoetra::Writer, takes frames one at a time through Add. An in-memory picture handed to Add has to be refused with the same error 5 and the same wording that Create uses: no pixels, a size that is not positive, an unknown layout, or rows too short. Today that check can only be run over a whole vector of pictures. So a single frame cannot be checked on arrival and named by its frame number. Without that, a bad frame would be copied or encoded before anyone notices, or it would be reported differently.

Right now CheckPixels loops over a std::vector<PictureSource>. It skips any picture that is not InMemory. For the others it builds a reason string. The reason is "has no pixels" when data is null, the width-by-height text when either dimension is not positive, "has an unknown pixel layout" for anything but RGB, RGBA or BGRA, and a short-rows message when RowStride divided by PixelBytes is less than width. It then calls RaiseInvalidArgument with "picture N (in memory) …", where N is the index plus one. The validation and the loop are fused. The Writer sees one PictureSource per Add call and has no vector to pass, so it can't use this.

I'll pull the body out into CheckPicture(picture, number). It keeps the same conditions, the same order and the same message, and takes the 1-based number from the caller. CheckPixels becomes a loop that calls it with i + 1, so Create keeps reporting exactly what it does now. Two other routes suggest themselves. Building a one-element vector per Add would allocate a copy on every frame and would always say "picture 1". Duplicating the checks in the writer would let the two drift apart. The header also needs to declare CheckPicture, with a comment that it is the same check for one picture named as picture `number`. The writer will probably call it from Add with the count of frames added so far plus one, before copying any pixels, but that is still to be wired and looked at.

Edge cases stay as before. Non-memory sources (file names) return at once. The stride check still uses RowStride, which falls back to width times PixelBytes when stride is zero. Tests should pin four things. Create with a bad third picture still raises error 5 naming picture 3 with the same text. A Writer given a null-data frame as its second Add raises naming picture 2. A file-name source passes untouched. A frame with a stride one byte short of a row is refused with the rows message.